The splash with the installation's logo can show up as a black rectangle for its whole three-second wait. This happens when the window manager is slow to map the window, and the logo is never drawn before the thread sleeps. The logo should be visible before the wait starts. It should also repaint if it gets covered and uncovered during the wait, and clicks and keys must not reach the windows that come after it.

Right now ShowSplash calls show(), then repaint(), then runs a single processEvents pass that excludes user input, and then blocks in QThread::msleep(3000) unless the SplashDelay hook is set. Qt paints a window only after the window system has exposed it. If the window manager maps it late, the one repaint and the one event pass come too early, and the sleeping thread can't paint afterwards. So the splash stays black, and if something covers it, it can't recover. My fix is to keep pumping events, still excluding user input, for up to a second. Once windowHandle() reports isExposed(), I force a repaint if nothing has painted yet, and I stop as soon as a paint has happened. The one-second limit means a window manager that never exposes the window can't hang the installer.

For the default wait I'm replacing the sleep with a QEventLoop that a 3000 ms single-shot timer quits, run with ExcludeUserInputEvents. That keeps repaints working and holds input back. To tell whether a paint happened, TfmSplash needs a counter that paintEvent increments, exposed through PaintCount(). The header comments for SplashDelay and ShowSplash need updating to match. The test's SplashDelay hook should then assert that the splash had been painted and was exposed by the time the wait began.